Resetting a device to factory settings or formatting its EEPROM wipes the EEPROM content, and nothing offers to save it first. Before these commands and a firmware update, the tool should offer to save the device's EEPROM to a dated file. That way a mistaken or failed operation leaves something to restore from.

Today, wire_maintenance_commands binds both reset controls (DeleteEEProm2 and FormatEEProm1) to a lambda that goes straight to ask_and_erase with cmd::FactoryReset. FormarEEProm1 goes straight to ask_and_erase with cmd::FormatEeprom. The firmware update buttons also run their click handler at once. I want a single helper on Impl, backup_before(what, harm). It asks one Yes/No/Cancel question. Yes saves the EEPROM to a dated file and then runs harm. No runs harm without a backup. Cancel does nothing. A failed backup stops before harm. The helper asks only when the profile's offers_backup_before_harm is set and the selected device can save its EEPROM at that moment; otherwise it runs harm directly.

I wrap the existing lambdas rather than change ask_and_erase, so the erase confirmation stays exactly as it is and simply comes after the backup question. The `what` string names the command in the question.

Existing maintenance and firmware tests now meet an extra dialog, so their fixtures answer No to every choice. The offer itself needs its own tests: Yes saves and then erases, No skips the backup, Cancel sends nothing, and a failing save stops the erase. The backup goes to eeprom_folder, or to a default backup folder when none has been used yet.